When the regex engine gives up part-way through a match, grep or merge, the pattern objects cannot tell that apart from an ordinary no-match or a short result. The caller gets an empty or partial answer with no explanation. Users need a way to ask whether the last operation was abandoned, and to get the engine's message saying why.

Merge in this file clears the result, parses the expression, and then hands off either to Common::PlainMerge or, when an OnMerging or OnMergingView handler is installed, to MergeWithHandler, which drives Common::MergeWithStep. Neither path carries anything back about the engine abandoning the run, so a merge that stops early looks the same as one that simply ran out of matches. The plan is that the shared Common helpers take a string reference and fill it with the engine's message only when the engine gives up. They leave it alone otherwise. Each object clears its own AbandonReason when an operation starts. The clear comes before the early returns on an empty format string or empty text and on a parse failure, so a stale reason from an earlier call never survives. LastOperationAbandoned and GetAbandonReason then read that state. The RE wrapper and the search and grep paths follow the same pattern.

Here I only need to clear AbandonReason at the top of Merge and pass it to both PlainMerge and MergeWithStep. PlainMerge's and MergeWithStep's own definitions need the extra parameter too, and I should still check that MergeWithStep reports abandonment even when a step refuses a match. Tests should pin down three things. A merge that hits the engine limit sets the reason on both the handler and no-handler paths. A following successful or empty-input merge clears it. A normal no-match merge leaves it empty.